Playing back a recorded experiment is driven entirely by the window. The frame opens and ticks its own playback reader, and it writes the motor decision straight into the engine's shared state before it switches the motor. As a result the window has to reach into the engine's internals, such as its state block and its mutexes. This playback path also cannot be tested without the GUI. I want the engine to own playback, so that recorded scores reach the deprivation unit through the engine the same way the rules' decisions would. The window should go on showing plots, readouts and video exactly as it does today.

Today the frame holds a `playback_` member. `PlayBackExperiment` opens it and sizes the epoch lines from its samples per record. It also sets the plot span from the file's record duration, and it forces the motor Off by storing 0 into `engine_->GetState().motorDecision` and then calling `SetMotorState(false)`. Every `PlaybackTick` calls `playback_.Tick` with a point callback that feeds `plots_.epochLines` and a clear callback that empties them. It then repeats the same two writes using `step.motorOn`. Start, pause, stop and the video seek each consult `playback_` directly.

The problem is that the decision logic is split. "Store the decision, then drive the motor" is engine behaviour, yet the window performs it by reaching into `EngineState`. I am tightening the engine's header so the window stops seeing `EngineState`, `EpochCycle` and the raw mutex getters. Once that happens, `GetState()` disappears and this code stops compiling. Apart from the header work, the pairing belongs in one place anyway. If anyone ever adds to what a decision means, such as a log entry, the playback path would quietly diverge from it.

So the engine takes over the playback object. It gets `OpenPlayback`, `ClosePlayback`, a read-only `GetPlayback`, and `SetPlaybackDecision(bool)`, which does the store plus `SetMotorState`. It also gets `PlaybackTick`, which forwards the two callbacks to the reader and applies the step's decision before returning the step. I considered leaving the reader in the frame and only adding a `SetPlaybackDecision` call. That would keep the reader's lifetime in the window while the motor effect lived in the engine, which means two owners of one feature and no way to test the tick without wx. The callbacks stay the frame's, because plotting is a view concern. The engine just passes them through. In the frame I add a small const `GetPlayback()` accessor so the read sites (`IsOpen`, `GetSamplesPerRecord`, `GetFile().GetRecordDuration()`, `GetFirstRecordStart`, `GetRecordedSeconds`) change minimally.

Ordering is the thing to watch. In `StopPlayback` the check for an open playback must still come before detaching the unit, and `ClosePlayback` follows the detach as it does now. `PlaybackTick` keeps its early return when nothing is open, since a timer tick can arrive after the end. The readout code keeps using `step.motorOn` and `step.score` from the returned step, so nothing visible changes. The "not answering" suffix still comes from `IsDeprivationUnitAnswering`. The frame's `playback_` member and its include move out, and the header needs a `GetPlayback` declaration.

Elsewhere, the engine's inline getters that touched `state_` have to move into the source file, because `EngineState` is now only forward-declared. The engine needs to own its state through a `unique_ptr`, with `state_` a reference to it. Tests that grabbed `GetBufferMutex()` need another route in, probably a test-facing accessor to the engine's inside. Other window code that used `GetState()` or `GetRuleSet()` still needs a look.

A test should open a small written experiment file and attach a fake deprivation unit. After `SetPlaybackDecision(false)` it should check that exactly one Off went out. Then, for several ticks, it should check that `step.motorOn`, `GetMotorDecision()` and the motor command the unit receives all agree with the recorded score, and that each tick sends exactly one command. Finally, `ClosePlayback` should leave `GetPlayback().IsOpen()` false.